The per-sample loop in the engine's render routine keeps the anti-denormal offset as a single float. Every sample it rebuilds a left/right pair from it, with the right lane negated, before adding it into the feedback path, and then flips the scalar. This is extra work in the hottest loop of the engine, and how the offset's sign is shared between the detector and the two feedback lanes is spread over several places. The offset should be carried in the form the feedback path uses. The audio output and the stored offset phase must stay exactly as they are now.

Right now `render` copies `offset_` into a local float. The detector input gets `+ offset` on both channels in the stereo branch, and on the left channel in the mono branch. At the end of each iteration the loop calls `twdsp_pair(offset, -offset)`, adds `z` to that pair, sends the sum through `blocker.process`, and then negates the scalar. After the loop, `offset_` takes the final scalar, so the alternation continues into the next chunk. The pair is therefore rebuilt every sample, even though the only thing that changes is a sign that flips each time.

I'll build the pair once before the loop as `twdsp_pair(offset_, -offset_)` and negate the whole vector each sample. Lane 0 always holds what the scalar used to hold. So the detector reads `offsets[0]`, the blocker gets `offsets + z` directly, and `offset_` is written back from `offsets[0]`. I'm not keeping both a scalar and a vector, because two copies of the same phase could drift apart. Indexing lane 0 is already done for `fb[0]`, so it should be cheap. Negation is exact in floating point, so every value the detector and blocker see is bit-for-bit what they saw before. That holds for a zero offset too. Whatever `twdsp_pair` puts in the remaining lanes of a `twdsp_f4` gets negated along with the rest, and only lanes 0 and 1 are used here, so that is probably harmless. I should still check it.

The comment explaining the sign convention moves up to where the pair is built. The post-loop store changes to read lane 0. The stereo/mono branching and the later output stage stay as they are.

A test should render the same input before and after this change and require identical output. It should cover mono and stereo input. It should also split the buffer into chunks of odd and even length, because the offset's phase at a chunk boundary is the part most likely to break.